Tests and import code name the declarant table through `TZepParametri::TabellaDichiarante`, a constant on the parameters class. Other tables are named through a second scheme, such as `TZepImpMultiSelect::TabellaDipendenti` or `TZepDma::TabellaE1`. The table names should come from one place, the layout names for each table, so that every caller uses the same constant. This matters most for `TAMM_AMMINISTRAZIONE`, the declarant table, which the declarant-layout fixture and the load/save helpers in this test file use.

Right now this test support file builds its declarant layout with `layout.name = TZepParametri::TabellaDichiarante`. The `saveDeclarant` and `declarants` helpers load and save the year's row (month 0) through `store.LoadPeriod`/`SavePeriod` under the same constant. So the name of the declarant table lives on the parameters class rather than alongside the other layout names. The `zepCImpSostituto` importer and several other test fixtures reach the same table through the same constant. Some of those fixtures also name the employees, collaborators and fund tables through other classes' constants.

I want every one of these to read from a single per-layout name, `layouts::TAMM_AMMINISTRAZIONE::Tabella`, declared in a layout-names header. That header needs to be included here and in the other users. I'm not keeping `TabellaDichiarante` as an alias that forwards to the new name. Doing so would leave two spellings in use, and callers would keep drifting apart.

The string value has to stay the same. The schema the fixture registers and the period rows the store reads and writes must still line up. The fixture's layout name and the helpers' table argument must also match each other, so both move in the same step. Whether `TZepParametri::TabellaDichiarante` can then be dropped depends on its remaining users, which still need a look. The existing tests already pin the behaviour down: a declarant saved through `saveDeclarant` must come back from `declarants` for the same year as "CF|name|row". If the name changed value, those round trips would break.